When a datalog VI loads, the binding's record type descriptor is the stored 'FPTD' cluster as a whole, not the record type the cluster wraps. Anything that reads the binding expects the record type by itself, with a record buffer sized to match. Malformed 'FPTD' resources should make the load fail cleanly instead of being accepted.

A VI's 'FPTD' holds a cluster descriptor, and the record type is the cluster's first element. That element begins after the cluster's size, code, flags and element count, which is byte 6. The binding record's word 2 should hold only the record type, but today the loader seems to pass the whole wrapper through. So I am adding a named constant, kLogTypeWrapperSize = 6, next to kLogTypeRsrcType, and a LogRecordTypeFromStored helper that standardizes the resource and copies out the first element only. I am not reusing StandardizeStoredTD as it is, because that call only converts the whole resource to memory order and checks that it is in bounds.

There are several edge cases. A 0xFFFF size means "use the handle size". The descriptor may not be a cluster, or the cluster may have no elements. The outer size may be larger than the handle, and the record may run past the cluster's own size. Each of the cases in the last two sentences returns null and the load fails. The tests and fuzzer now build FPTD from the record type, so they need to check two things: the binding's bytes equal the record descriptor, and the data handle matches that descriptor's data size.